The input dialog tests run against their own private fake converter, which keeps separate lists of reads and writes. The device tests already have an in-memory converter fake that records every request in order. Keeping two fakes for the same link means two sets of behaviour to maintain, and they can drift apart. I want the input dialog tests to use the shared device-test converter instead. Every existing expectation should still hold: which parameters are written, in what order, with what data, and which parameters a dialog reads.

Right now the fixture builds an EchoConverter and hands it to the ConverterLink. The tests inspect the fake's `reads` and `writes` members directly. `written()` simply forwards to `writtenParameters()`, and `writtenData` scans `EchoConverter::Write` records for a matching `parameter` field. Several tests reset state with `converter->writes.clear()`. One test walks `converter->reads` to check that a voltage dialog opened on a converter of another kind reads only InputType and Divider.

The MemoryConverter in tests/device keeps a single `requests` sequence. Each request says whether it is a read (`isRead()`), which parameter it touches (`parameter()`), its raw `command`, and its `data`. It also offers a `writes()` view. That is why I am changing the fixture rather than keeping a compatibility wrapper. I build a MemoryConverter in the constructor. I implement `written()` myself by collecting `parameter()` from `writes()` in order, and I make `writtenData` return the `data` of the first matching write. Every `EchoConverter::Bytes` in the expectations becomes `MemoryConverter::Bytes`, and the include points at the device header.

There are a few edge cases. Resetting between loop iterations now means `converter->requests.clear()`, which drops reads as well as writes. That is fine, because the looped tests only look at writes afterwards. The read check becomes a pass over `requests` that skips anything that is not `isRead()`. The failure message then prints `request.command` rather than the protocol code of the parameter, which is still enough to identify the culprit. The cancel test and the unreadable-input-type test check `writes().empty()` instead of the member list. I still need to check whether anything else includes the old EchoConverter header before deciding whether it can go.

The test expectations themselves stay as they are: the ordered parameter lists, the bytes written for InputType, SegmentCount and CurveDegree, the real values for Divider, Shunt and the range, and the description texts. If they all pass against the shared fake, the swap has preserved the dialogs' observed traffic. The other-kind test in particular still pins that no range or linearization parameter is read.